In the bank transaction edit dialog, the button next to the handler field does nothing because it is disabled. The handler can only be typed or chosen from the active employees in the box. Users want the button to open an employee picker and put the chosen employee's name into the handler field.

At the moment TfrmBankTZEdit builds SpeedButton2 and disables it right away. The comment above it says the employee picker would arrive with the employee window, and until then the handler is typed or picked in cmbYWJB. That window now exists, so the reason for disabling the button is gone. I include parties/employee_window.h and connect the button's clicked signal to SelectAEmployee(this). If it returns a result, I set cmbYWJB's current text to employeeName. I set the text rather than choosing an item by index because the picker may return someone who is not in the box's active list. Setting the text fills the field either way.

If the picker is cancelled, the result is empty and the field stays as it was. The comment about typing or choosing from the box is now out of date and should be reworded. A test should check two things: cancelling leaves cmbYWJB untouched, and picking an employee puts exactly that name into it.